The headless download path relays every report a download makes through a long chain of pass-through signals. The video download emits them, the job re-emits them, the queue re-emits them again, and the run function finally connects each one to the terminal. Adding or changing a single kind of report means touching three layers and keeping them in step. The verbose-only reports are wired separately from the others. The queue also parses each address twice. I want one place that turns a download's progress into terminal output, with the queue handing it each address. The queue should carry only its own outcome and finish signals, and the terminal output should stay exactly as it is now.

Today `DownloadQueue::startNext` builds a `DownloadJob` and connects eight of its signals to lambdas or forwarding slots. These are answered, videoStarted, progress, videoEnded, note, retrying, remark and finished. The queue also computes the progress label from the feed total, emits `serviceChosen` when a service was passed over, and on each answer asks the network's request headers what to show so it can emit `sentHeaders`. `DownloadJob::start` does the same relaying one level down from `VideoDownload`. `runHeadless` then wires each queue signal to the terminal, with answered, sentHeaders and serviceChosen connected only under `line.verbose`. The job parses the address itself, and the queue parses it again to pick the service.

The cause is that there is no object standing for "the run's report". Each layer republishes the same events, and the data the terminal needs, such as the label, the service and the address for notes, ends up captured in lambdas spread across files. I will introduce a `RunReport` built from the terminal, the network and the verbose flag. It observes the `VideoDownload` directly through `addObserver`, and the job registers itself as an observer too, turning `onDownloaded` into `ended`. The queue gets `setReport`, a raw pointer, because the report lives on the stack in `runHeadless` and outlives the queue. When the pointer is null nothing is told. For each address the queue calls `beginAddress(address, label, service.address)` and, where a service was passed over, `serviceChosen(...)`, then hands the report to the job. I prefer this to keeping the signals and merely bundling them, because the verbose filtering and the header lookup belong with the terminal and not in the queue.

The address is now parsed once in `startNext` and passed into the `DownloadJob` constructor as a `HeadlessAddress`. The unreached addresses in `stop()` must parse their own, since they construct jobs only to interrupt them. Those interrupted jobs get no report, which matches today, where only `addressFinished` was connected for them. The label logic must not change: it is empty when the feed total is exactly 1, and otherwise `progressLabel(m_number, count, videoId)`. The same holds while the count is unknown, so it still reads "[2] ID".

Other changes come with this. The queue header loses its relay signals, and `runHeadless` replaces its connections with `queue.setReport(&report)`. `DownloadJob` gains `setReport` and the observer interface. `VideoDownload` needs observers and must accept its options as `m_options.video`, so the `SavePolicy` choice moves out of the job; where it goes still needs a look. The `RunReport` itself has to reproduce the old behaviour. It must print request lines only when verbose and show header lines from `shownFor(url, service)`. It must prefix notes with the address and pass retrying the address.

Tests should pin down that terminal output is unchanged in quiet, verbose and non-verbose runs. That means the labelled progress for several addresses, no label for a single one, and the service-chosen line appearing only when verbose and only when something was passed over. Interrupted and skipped (archived) addresses must still report their outcomes in order.